Plotting an implicit relation depends on state held by the one shared formula translator. The general form of a relation, the shading of an inequality and the implicit autoscale all read or overwrite the translator's last results, and then have to save and restore them around their own translations. So a redraw can pick up the wrong relation sign, the wrong solved-for-y flags or the wrong formula, for example when the formula field is empty or another graph was stored last. Each stored graph should carry everything its paint needs, derived once from its own formula, so that redraws and fits no longer depend on what the translator did most recently.

Right now generalRelationForm takes a TFormulaTrans by reference. It rewrites the inequality sign to "=", snapshots the translator's relation results, its Implicit_simple_sort and its Instring/Outstring, and translates with simple sort on. A Restore destructor then puts everything back. The shading code does a similar dance with a try/catch, and it rebuilds the relation text from Frame.formula, or from UserFormulas when that field is empty. StoreFormula works out the relation code from the text and writes it into Document.ImplicitRelation. The result is that a single global ImplicitRelation and the translator's SolvedForY/ycount/Root stand for whichever formula was translated last, not for the slot being painted.

I want translation to be a pure call. translateFormula takes the text and a TTranslateOptions and returns a result. generalRelationForm then takes the options, copies them with Implicit_simple_sort set to true, and returns the Outstring. Nothing needs restoring. I am also pulling the sign detection out into relationCodeOf, with the same precedence as before: later checks override earlier ones, so "=" overrides '<' and '>', and the two-character signs win. One difference matters: the old StoreFormula started at -1 and only kept a found code, while this starts at 4, so text with no sign is treated as an equation. TGraphSlot::drawnSolved belongs here because it combines the slot's ycount, SolvedForY and hasYInsidePeriodic(GeneralForm). A y inside a periodic function keeps only the principal branch when solved, so such a relation is traced as F(x, y) = 0.

The callers have to move with this. StoreFormula has to fill a TGraphSlot with GeneralForm, Relation, SolvedForY and ycount. ShadeImplicitRegion reads graph.Relation and graph.GeneralForm, and it returns early when the form is empty. ImplicitFit reads the slot's flags. The tests should check relationCodeOf together with the value of F = left − right at a few points, using default options. They should also check that SolvedForY comes from Document.Graphs rather than from the translator.